When an MP4 or MOV file's wide chunk-offset table (co64) holds a huge offset, the reader quietly clears the top bit and keeps going. A damaged offset can then land on some unrelated place inside the file, and the wrong bytes are read with no warning. Offsets near the top of the range can also overflow once sample sizes are added to them. Such a file should be reported as damaged, with a message saying where the chunk claims to be.

In readSampleTables, each chunk's place is read from the offset table: be32 for stco, or be64 for co64 masked with 0x7FFFFFFFFFFFFFFF so it fits a signed int64_t. The mask is the problem. It does not reject a bad value, it changes it. An offset with the top bit set can become a small number pointing into the middle of the file. A value just below 2^63 survives the mask, and later sums with sample bytes can overflow int64_t. Neither case is ever reported as a damaged file.

I will read the entry as an unsigned 64-bit value, whichever table width it comes from. Any value at or above a fixed limit of 2^62 makes me throw a MediaError. I choose MediaError over a decline because no real file is that large, so the file is damaged, not merely unusual. The message says "truncated" and names both the chunk's byte and fileSize. Below the limit, a place plus the samples' bytes (below 2^54) stays well inside int64_t. Offsets that are past the file's end but under the limit are left for the sample bounds checks that probably follow; that still needs a look. The highChanges bookkeeping keeps working on the checked `at`. 32-bit stco offsets can never reach the limit. Tests should cover a co64 entry with the top bit set and one at exactly 2^62, both of which must raise the error with its text. A value of 2^62 − 1 must get past this check.